When the running program receives a termination signal from outside, it does not end the way it does when the program itself chooses Exit. It ends abruptly instead: windows and file dialogs are not closed in order, procedure threads are not waited for, and the exit status is not the clean one. A signal should end the program exactly as Exit would, with exit code 0. That should also hold when the signal arrives while the runtime is already closing down, so scripts and supervisors stopping the program see a normal end.

Today StartRuntime sets the GUI thread, starts the mailbox, builds the application and the InputWatcher, and runs the module initialiser. Nothing here reacts to termination signals, so they probably keep their default behaviour and kill the process. CloseDownRuntime closes open file dialogs and every window, serves the mailbox until all procedure threads finish, destroys the windows, and then drops the watcher and the application. None of this runs when a signal arrives.

I want a small owner of signal handling, created in StartRuntime right after the watcher and before the module initialiser, that hands the signal to the same end-of-program path that Exit uses. I won't call exit from a raw handler. Qt and the window registry can't be touched from signal context, so the work has to reach the GUI thread, probably through something the new class sets up. The ending path also has to know whether close-down is already under way, so it doesn't start it a second time. That's why I keep a closing-down flag. It is cleared in StartRuntime, so a later run starts clean, and set first thing in CloseDownRuntime. The handler object lives until the very end of CloseDownRuntime. I reset it after the watcher and only just before the application, so a late signal still ends with code 0 instead of falling back to the default. If Mailbox().start() fails, StartRuntime returns before any handler is installed, which seems right.

Around this, procedure threads get a thread name, and the test driver gets a waitForProgramEnd that waits for the program to end without the driver choosing Exit. Tests should pin down two things: a signal during normal running ends the program with code 0 after its procedure threads finish, and a signal sent while close-down is in progress also yields code 0.